The fake AES70 objects our tests use can only serve the serialization tests. The fake subscription manager accepts subscriptions and throws them away. The fake event handler ignores every event. So no test can check which subscriptions were made or removed, or what a handler received, and the Vesk and device-layer tests each keep their own recording handler. I want one shared set of fakes for every suite. It should record subscriptions, deliver events on request, keep received property changes with a way to wait for them, and let table-driven tests get fresh objects per row.

At present the header sits in the SerializationTest namespace and pulls in IDeviceInstance.h because it also defines FakeInstance and FakeBareOcaDevice. FakeSubscriptionManager's AddSubscription and RemoveSubscription return 0 and keep nothing. FakeEventHandler::OnEvent is empty. Meanwhile the Vesk test support has its own RecordingHandler, which reimplements the whole IOcaEventHandler surface only to store property changes behind a mutex and condition variable. That is duplication, and it means the general fakes cannot exercise anything event-related.

My plan is to make this header the common one, under a KorvoTest namespace, and move the device-instance fakes out of it. FakeInstance goes to its own header, which the project-store tests will include as FakeDeviceInstance.h. That keeps this file dependent only on OCAModel.h. I'm dropping FakeBareOcaDevice from here, and I still need to check whether any test uses it and where it should live.

FakeSubscriptionManager will record each added and removed event and weak subscriber, plus the contexts, all under one mutex. A raise method will play the device emitting an event. It copies the live subscribers of that event while holding the lock, then calls OnEvent outside it, as the extension does, so a handler that subscribes or unsubscribes from inside OnEvent cannot deadlock. It returns how many handlers it reached, which lets a test confirm that an expired handler is skipped. The default object number becomes SubscriptionManagerONo rather than a literal 4.

FakeEventHandler takes over RecordingHandler's job. It keeps emitter, property, value and thread id for each property-changed event, ignores other event data, and offers received() and waitForCount with a timeout. Because it derives from FakeRoot, it no longer needs the hand-written GetLockable, Lock and GetRole stubs. A failOnEvent switch makes OnEvent throw, so callers can be tested against a misbehaving handler. I'll have the Vesk support header alias it and remove RecordingHandler. Its ono defaults to 0, matching what RecordingHandler reported.

The rest is smaller. FakeRangedActuator and FakeRangedSensor repeat the same value-with-limits logic, so I'll move it into one FakeLimited base parameterised on the worker or sensor base. The sensor's GetReading then reads through that shared helper. As a result the sensor's field is value instead of reading, and any test that sets reading has to be updated. Maker and make produce a factory for each table row, so rows never share a mutated fake. plainMembers builds block member lists without repeating the class-ID boilerplate. FakeBlock gets garbageOnFailure: when GetMembers is marked as failing, it pushes a bogus entry (ONo 9999) before returning the error, which checks that callers ignore the output on failure. FakeObject is added as an alias for a bare root. The std::map include goes and the threading headers come in.

Tests should pin down several behaviours. A raised event reaches only subscribers of that exact event. A subscriber whose handler has expired is not called, and raise returns 0 for it. Removals are recorded with the event they name. waitForCount returns false on timeout, and the thread id recorded is the thread that delivered the event. The existing Vesk "actuator write reaches a subscribed handler" cases should pass with RecordingEventHandler in place of ObjectEvents. The serialization and project-store tests need their namespace references moved to KorvoTest.